When a logger's log holds a settings record that fails the parameter checker, the app adopts it as the device settings anyway. The settings window, the "load default" action and the radio network then work from unsound values. The app should fall back to the defaults instead and tell the user why.

Today `take_log_image` copies `contents.last_settings` straight into `settings` whenever a record exists, and `LoadDefault` takes `first_log_settings_record()` with only a `value_or(default_parameters())` for the missing case. Neither runs `parameters_fault`, so a record with, say, an out-of-range `threshold_count` ends up in the window and the writer. I want `settings` to stay sound at all times: when the last record is refused, keep the defaults and record the checker's message in a new optional `settings_problem`, resetting it on every new image. `ShowWindow` then shows that message.

The first record gets a companion that returns the defaults plus the message. I keep the raw accessor because it is still meant to expose the record as it stands. A missing record gives the defaults with no problem. A test with a broken log record should pin down several things: one error when the window opens that names the field, a window record matching the defaults byte for byte, a second error on LoadDefault, and refusal when the broken record is written.